When the main window opens maximised and the browser is then put into it, the window briefly disappears and comes back, and it can come back restored instead of maximised. Pop-up windows flicker the same way once their page starts drawing. The user should see one steady window from its first show: the same native window, no flicker, and still maximised. This matters because the flicker looks broken, and because tools or tests that found the window at first show lose track of it when it is replaced.

Today FormShow and Timer1Timer call CreateBrowserIn, which records the form's windowState, calls Chromium1->CreateBrowser(CEFWindowParent1), and then pushes the saved state back onto the windowHandle. That is a workaround, not a fix. The window still gets a new native window, and the user still sees it vanish and reappear. Restoring the state afterwards only stops the window manager from showing it restored. The cause is that the browser's view draws through a scene-graph widget. A top-level window that had no such widget at its first show gets a new native surface when the page's drawing arrives.

The better fix is to give the window that kind of surface from the start. While I build the controls, I put a hidden QQuickWidget into CEFWindowParent1, before anything is shown. The window is then created with the right surface, and the browser's arrival, whether on the first try or after Timer1 retries, needs no new native window. That lets me drop CreateBrowserIn and the QWindow include and call CreateBrowser directly. The helper belongs next to TChromium, because CreatePopup has the same problem: the pop-up view is shown before its page draws, so it needs the helper too. The hidden widget gets NoFocus so it never takes focus.

Tests should pin down that the form's winId after the browser exists equals the one recorded at first show, and that the form is still maximised. For a pop-up, once its title is "Popup", its winId should match its first-shown id. The X-level program tests currently look the window up again after the browser arrives, on the stated assumption that it was made anew. They should instead expect the first window to stay viewable and to be the one that closes.